When a session line is evaluated, the outcome of each step is passed along as plain text, and that text is shared with the consequence text of the method-file rules. If a rule's consequence happens to read like one of the internal status words ("ok", "0", "W_ok", "W_not_ok"), the line is misjudged. It can be taken as applied, as nothing-to-do, or as a conflict with no method named. I want every failed consequence reported as a conflict naming that consequence, whatever its wording, and every other outcome kept as it is today.

Today `EvaluateSessionLine` threads one `std::string result` through the whole evaluation. `EnterOwnSentence` returns `kResultWOk` when the own value is entered or already matches, `kResultWNotOk` when the stored value differs, and `kResultNothing` when `table_.TakeFree()` has no free entry. `ApplyItem` returns an empty string when the block header is missing and `kResultOk` when its rule applied. It returns `kResultWOk` when the block has no matching rule or `ApplyMethod` gave `kResultNothing`. Otherwise it returns the rule's consequence text itself. At the end, a chain of string comparisons turns `result` into `Status`, and anything that is not a known word becomes the `Method` of a conflict.

The flaw is that status words and consequence text share one channel. A consequence that equals "0" ends up as `kStatusNothing`. One equal to "ok" makes the item loop carry on as if the rule applied, and the line ends as `kStatusOk`. One equal to "W_ok" stops the loop and also ends as `kStatusOk`. One equal to "W_not_ok" is a conflict whose `Method` is never filled in. None of these depend on the rule files being malformed. They only need an unlucky consequence.

I will give each step its own result type. `EnterOwnSentence` returns an `OwnValue` enum: `Holds`, `Differs` or `TableFull`. `ApplyItem` returns an `ItemVerdict` that holds a `Kind` (`Applied`, `Unchanged`, `Conflict`) and keeps the consequence separately. The consequence then never goes through the string comparisons. I considered renaming the sentinels to something a consequence is unlikely to contain, but that only makes the collision rarer. The conflict marking is needed in three places: a differing own value, a method file that will not open, and a failing rule. So I will put it in a static `MarkConflict` that takes the consequence as an optional pointer. With that in place, `kResultWOk` and `kResultWNotOk` can go. `kResultOk` and `kResultNothing` stay, because `ApplyMethod` still answers in those words.

The edge cases must keep today's behaviour. A full table returns the status with its initial `kStatusNothing` and no `Sentence` or `Value` set. A differing own value, or a method file that cannot be opened, is a conflict with `Value` and `Sentence` set and `Method` left at its initial value. A missing block header is a conflict with `Method` set to an empty string, as the old empty result did. I carry that over by starting the verdict as `Conflict` with an empty consequence. A line with no items, or whose items all apply, ends at `kStatusOk`, and the first `Unchanged` item ends the loop with `kStatusOk`, as before. `ReportNotFound` still runs for anything `ApplyItem` did not see, because the verdict is only returned after those checks.

The header has to change with this: both enums, the `ItemVerdict` struct and the `MarkConflict` declaration go next to the private members. I also want a comment there saying what each verdict means. I should search for any other caller of `EnterOwnSentence` or `ApplyItem` that still compares against the old strings. Nothing else in this file should need those two constants.

The tests should pin the misread cases. A rule whose consequence is "ok", "0" or "W_ok" must give `kStatusConflict` with that text in `Method`. A consequence of "W_not_ok" must now fill in `Method`. The tests should also confirm the unchanged outcomes. A full table gives `kStatusNothing`. A differing own value, or a method file that cannot be opened, is a conflict that leaves `Method` alone. A missing header is a conflict with an empty `Method`. A multi-item line applies every item before reporting `kStatusOk`.